When a settings write finishes, the main window's state is copied field by field into one record for the local log and again into a separate record for the production database. The same list of controls is kept twice, and the zone-tariff table helpers are copied into several files with slightly different behaviour. Restoring the last settings from the local log and from SQL also repeats the same control updates. I want one shared description of the written settings and one way to apply restored values, so both paths stay consistent when a control is added or changed.

Right now `writeInputOf` copies every relevant control into `LocalWriteInput`: the six "Установки для записи" check boxes, the number, version, operating seconds, correction count text, display set, date, time, summer flag, clock correction, password, the three billing-day and current tariff texts, six zone tariffs and zone times, billing day and hour. `programmingInputOf` in the production code builds nearly the same list into `ProgrammingInput`, in a different order and with slightly different comments. Nothing makes them agree. If someone adds a control to one, the other silently falls behind.

The zone helpers have the same problem, and here the copies really behave differently. The local `setZoneTariffText` inserts a missing zone row with a non-editable key. The production one quietly does nothing when the row is absent. The poll code has its own `zoneRow` that adds the row. `zoneTariffText` returns an empty string for a missing row in both places, but it is written two ways. Before I merge them I have to pick one behaviour for a missing row. Adding the row seems right, as the local and poll versions already do, because a restore should not lose a tariff just because the table lacks that key. I will still check where the table's rows are normally created before settling on it.

My plan is to move the shared fields into a `WrittenSettings` struct in the records layer. `LocalWriteInput` and `ProgrammingInput` then derive from it and keep only their own extras. For the local log that is `statusByte` and `now`. For production it is `numberMarked`, `readNumber`, the meter type, plant and person ids, and `deltaText`. A single `writtenSettingsOf(const TFormMain&)` in a new app-side header reads the controls once, and each builder assigns it through a cast to the base and then fills its extras. I prefer this to having one input type hold the other as a member. The existing code that reads `in.number`, `in.zoneTimes` and so on keeps working without change, and the records layer still never sees widgets. The zone helpers move next to `writtenSettingsOf`, so every caller uses one copy, and the production file can drop its `QTableWidget`, `QTimeEdit` and `QSignalBlocker` includes.

On the restore side, `RestoreLastSettingsLocal` writes the restored values straight into the controls. I will pull that body out into `TFormMain::applyRestoredSettings(const RestoredSettings&)` and keep the error reporting in the caller. The SQL restore probably applies values of the same shape, so it should call this method too. I still need to confirm that its result type really is `RestoredSettings` and that it handles the one-tariff flag, password, zones and display set the same way.

The details inside the apply step have to stay as they are. Picker times are set under a `QSignalBlocker`, so no zone shift fires. Each display-set check box keeps the edit mark it had before, because start-up values must not look edited. A password or zone value that is absent from the log must leave the control untouched.

For tests, I want a check that `writtenSettingsOf` takes each field from the matching control, and that the local and production inputs built from one window carry the same shared fields. Another test should apply restored settings and then confirm four things: the display-set marks are unchanged, no picker signal fires, absent optional values leave the controls as they were, and a zone missing from the table is handled the way I decide above.